A run of pierlive can write its results beside the report as JSON, CSV or a card file, but not as an HTML page. Users want a browsable HTML page of the same results, written like the other side files and refused unless forced when the file already exists.

Today check_side_files walks the json, csv and cards names and refuses to overwrite any that exists unless force is set. write_side_outputs then builds each requested file into a byte buffer and hands it to publish, so each file is written whole or not at all. An HTML page fits the same pattern. I add an html name to SideOutputs, include it in the existence check, and write it after the card file by calling a new append_html_page. Unlike the card file, which needs only results.table, the page gets both the results and the envelope, because it probably shows the envelope beside the table. I could special-case HTML elsewhere, but reusing publish keeps the guarantees the side files already share.

The name "-" means standard output. files_to_standard_output has to count html too, probably so the caller can reject more than one stream to standard output. Option parsing for the new file name still needs a look. Tests should check that an existing HTML file is refused without --force, that it is rewritten with --force, and that asking for HTML plus another side file on "-" is counted as two.